The size the main window opens at on first run is a private constant in the window's source file, so other code (other parts of the shell, tests) cannot refer to it. It should be available on the window class itself. The first-run behaviour stays unchanged: a comfortable size, clamped to the screen.

At present the first-run size is a 1100 by 760 QSize in an anonymous namespace at the top of the window's source file. When restorePlacement sees no stored size (width and height both at or below 100), it takes that size, grows it to at least sizeHint(), and limits it to nine tenths of the screen's available size. Because the constant is file-local, anything outside this file that needs the same default would have to copy the numbers. I'll move it into the MainWindow class as a public static constexpr kDefaultSize, next to kPickerWidth, with a comment saying it applies where the screen has room. Then I'll delete the anonymous namespace.

The clamping in restorePlacement stays as it is. The same expression just uses the class member, and it fits on one line. The centring, where a frame that is not fully on the screen gets moved to the centre, does not change either. A test should pin down two things. With no stored placement on a screen whose available area, at nine tenths, is larger than kDefaultSize, the window should open at kDefaultSize, or at sizeHint where that is larger. On a small screen, the window should be capped at nine tenths of the available area.